The sound tests only ever run on a quiet machine, so they miss what desktop users actually hear. On a busy machine, where the program has no real-time priority, the start of a sound can go missing. This happens when the sound is queued while the output stream is still opening. The tests also check only onsets and tone starts, so a block dropped in the middle of a tone would pass unnoticed. I want every playback scenario checked under both conditions, with any lost audio reported. I also want proof that the checks really catch a loss.

Today `Lueckenlos` renders the expected sound and records what the null sink hears while `klang_spieler` plays. It then asserts on the exit status and the service, compares onsets within `kToleranz`, and calls `AnfaengeVollstaendig`. `DateiImHintergrund` and `NachEinerPauseFehltKeinAnfang` repeat their own variants of this. Every run happens once, on whatever the machine is doing at the time. Nothing looks for a hole inside a tone. The only check on a tone's start is that its first samples match. A test run with root rights may also quietly give the player real-time priority, which hides scheduling trouble.

The user-visible failure comes from `Tonausgabe::Verbinden`, which sets `basis_ = Position()`. A sound queued while the stream was opening therefore begins in the past, and its first frames are skipped. On a loaded machine, opening the stream can take longer than the margin. The fix is to take the minimum of the current position and `mischer_.ErsterAnfang(jetzt - kNachholFrames)`, with a catch-up window of a quarter of the output rate. Nothing from the new stream has been heard yet, so starting whole costs nothing. To know which condition a run was in, `klang_spieler` also has to print `echtzeit=` from the new `Tondienst::Echtzeit()`.

For the tests, I describe each condition with a small `Bedingung`: quiet, or busy loops on every core with real-time rights withheld. `Spielen` keeps a `Last` alive in a `std::optional` for the duration of the run and passes `ohneEchtzeit` on to `Ausfuehren`. When the tests run as root, I check under the condition without real-time rights that `echtzeit` comes back empty. Otherwise the "without rights" condition might silently have had them.

I move the judgement into a `Urteil` function that returns a string describing what is wrong, empty if nothing is. It covers the onset count, onset shifts beyond `kToleranz`, holes via `Loecher`, and missing first samples. I avoid ASSERTs inside it for two reasons. They would abort before every problem is listed. More importantly, a returned verdict lets a new test run the same judge against output that is deliberately broken. That test sets the output's hole hook to drop block 1 and then block 9, and expects a non-empty verdict each time. Without it, a judge that never complains would look exactly like a working player.

Because `Lueckenlos` now returns a value, its checks on the process become EXPECTs, and it bails out on `HasFailure()`. `GTEST_SKIP` only works in a void function, so I call it from an immediate lambda when `EigeneVerluste` reports that the capture itself lost data. Callers then stop on `IsSkipped()`. A loss in the test environment should not count against the player.

In `NachEinerPauseFehltKeinAnfang`, the loop variable over images would shadow the `Bedingung` named `b`, so I rename it `bi`. That test also gains a hole check. `RecordProperty` for the maximum onset error goes away, but the printed summary stays. `KlangOhneServer` only needs the explicit quiet condition before its timeout. Still to pin down: both conditions must pass for plain sequences, for nested calls, for a background file, and for images after a pause. Each must have no shifted onset, no missing start and no hole.